Controller and camera names that contain things like %WINDIR%, $WINDIR, ${WINDIR} or a backslash before $ do not come back from the calibration store as they were written. wxConfig expands them or drops characters when it reads them. As a result, loading, saving and renaming can miss or garble entries. Stored text should read back exactly as written.

Every store operation today holds a wxLogNull through the QuietReads alias. That only silences wxRegConfig's wrong-type errors. wxConfig itself still has environment-variable expansion on, probably its default. So a name like "Rig $WINDIR" reads back as a path, "50% …" may be mangled, and "a\$b" loses its backslash. FindGroup then fails to match the key it is looking for, and the controllers list comes back altered. I want a single scoped guard to replace the alias in ConfigGroups. It keeps the wxLogNull, records IsExpandingEnvVars(), turns expansion off, and restores the recorded setting in its destructor, so the application's own configuration behaviour is left untouched. The guard is non-copyable. Since it needs the config pointer, each caller that calls wxConfigBase::Get() (Migrate, RenameControllers, Save, Load, LoadControllersList, SaveControllersList) must create it after that call, and FindGroup creates it from its config parameter. FindGroup nests inside the others, which is fine because each guard restores what it saw on entry.

The test helper String reads with expansion on, so it needs the same toggle to see the raw value. The new test should round-trip names containing %WINDIR%, $WINDIR, ${WINDIR}, a\$b and a non-ASCII name with a percent sign through the controllers list. It should also save and load a record whose camera and controller names contain $, and rename to a %-name. Finally it should check that IsExpandingEnvVars() is true again afterwards. It should run for both the registry and the file config.